The algorithm engine keeps its own private upper- and lower-case helpers for comparing variable, group and function names without regard to case. The project already has string utilities for this. The engine should use the shared ones, so there is a single case-folding rule and less duplicated code.

Today the engine header declares ascii_upper and ascii_lower, with a comment that they touch ASCII letters only so the engine never depends on the process locale. Many places compare names case-insensitively through them. precompute folds the stop name and each record name, and so do variable_kind, group_item_count, group_position, ci_less, read_context_xml, evaluate_variable, list_index, b_valueat, parse_operand and the function-call lookups. I want to delete both helpers and their definitions and call q_lib2::to_upper and q_lib2::to_lower everywhere, adding q_string.h to the header.

The removed comment is the one real risk. I still need to check that q_lib2's case functions are locale-independent, or at least that they fold ASCII letters exactly as the old loops did. If they don't, non-ASCII names could compare differently, and ci_less ordering could shift. Every caller has to move at once, or the build breaks. A test should cover mixed-case lookups, such as precompute stopping at a differently cased name and valueat finding a list by any case, and ci_less ordering.